The tests, the benchmarks and the mod check each build a headless server-mode game by hand, copying the same setup of physics, scripting, engine and unused presentation instances. The copies have already drifted. I want one shared way to get such a game so they stay consistent.

Today initialize() creates physics and scripting if they are missing, attaches a fresh engine, runs its loop, then deletes it. The callers that need a world without a loop (the test fixture, the mod checker and three benchmarks) repeat that setup by hand. They also set network_type to 0 and turn graphics and sound off. Some create graphics and sound instances and some don't. I'll split the pre-loop part of initialize() into its own member, so initialize() keeps calling it and still returns the result of engine->run(). A headless entry then sets the server-mode flags and creates graphics and sound only if they are absent, without starting them, before starting the world. I prefer this to another free helper in the test support code because the mod checker isn't test code, and keeping it on game_instance stops it drifting from initialize() again.

The benchmarks that had no presentation instances will now get them. That is probably harmless since they are never started, but teardown in deinitialize() still needs a look. While I'm in the benchmarks, their copied quiet_stdout class can move to one shared support header. A test should check that a headless game ends up with an engine pointing back at it, physics and scripting ready, and graphics and sound created but not initialized.